Today the editor opens a model only through a plain file dialog. It cannot reach models that are packed inside the game's paks, and it cannot list the models the game actually has. Users want to choose any model under models/ or players/ in the base folder, whether it is loose or in a pak. When they save a model that came from a pak, it should become a loose file that the game reads first, and the pak itself must stay untouched. Users also want a way to check what the game needs of a model's folder and what is wrong with it.

Right now FileOpen runs a dialog and loads a path, and SaveModelFile writes straight back to app.CurrentFile. Nothing here knows about paks. A model taken from a pak therefore has no real file behind its path. Saving it would try to write to a folder that may not exist on disk, and it would give no sign that the result differs from what the game loaded. The base folder is already the reference, and the game folder reader gives a view of its loose files and paks. So opening should go through that view. I'll use GameModelNames to build the list, ChooseFromList to pick one, and MayDropWork before the current model is thrown away. The chosen name is joined to BaseFolder through ToSystemForm and then goes through the usual LoadModel, CurFile profile write and OfferRecovery steps, the same as FileOpen. An empty list gets its own message instead of an empty chooser.

For saving, I'll copy what the skin side now does with pak skins. If app.ModelInPak is set, the loose path has to be writable under the base folder. If it isn't, I refuse and point the user to Save As, rather than writing somewhere the game won't look. Otherwise I create the folders with MakeFolders, save, clear ModelInPak so only the first save shows the notice, and tell the user using the shared LooseCopyMessage text. A failed save leaves ModelInPak set, so the next attempt still makes the folders. Something in LoadModel probably has to set ModelInPak, and that still needs checking. Check Package does nothing when no model is loaded. Otherwise it shows the report text, with an exclamation icon when there are problems.

The menu entries, the Ctrl+G accelerator and the declarations are handled elsewhere. Tests should cover four things. A save of a pak model outside the base folder is refused and writes nothing. A successful first save creates the missing folders and clears ModelInPak. A second save shows no notice. An empty model list shows the message and leaves CurrentFile unchanged.